Several command definition files each keep their own private copies of the typed readers that turn parsed argument values into record fields: integers, optional integers, required choices and the "value does not read back" error. The copies have already started to drift. One file's optional choice silently yields nothing on a bad value instead of reporting it. Reading a value should behave the same way everywhere and live in a single place.

In this file, `unreadable`, `required_integer`, `optional_integer` and `required_choice` are defined locally, just above `optional_list`. The integer readers check that the value is present, read it signed or unsigned by the target type, and reject anything outside `std::in_range`. The choice reader looks the word up in `value_set<E>()`. Another command file has its own `unreadable` and `required_choice`, plus an `optional_choice` that wraps `choice_as` and returns a bare `std::optional`. So a word that fails to read back there gives no error. The duplicates are the cause of that drift.

I'm moving the readers into the shared `defs` namespace header next to `chosen_verb`, with `unreadable` declared there. I'm not leaving each file its own copy and fixing them one by one. Here I only pull in `defs::optional_integer`, `required_choice` and `required_integer` with using-declarations, so the call sites below stay as they are. I'm dropping the local `unreadable` because nothing here uses it directly any more. `optional_list` stays local for now. `unreadable` needs an out-of-line definition somewhere in the defs sources, which I still need to check. The other file's `mode` read becomes a checked assignment. Tests should pin that an out-of-range integer is reported as unreadable, and that an unknown choice word now gives an error rather than an empty value.